Parameter names in the conversion entry points and the line-correction function are still in Polish (zadania, opcje, obserwator, tekst, wyjscie), while the surrounding code and comments are in English. Rename them to English so readers of the headers and implementations see one consistent language.

Right now `convertFiles` and `runConversion` take `zadania`, `opcje` and `obserwator`. Their neighbour `repeatedFiles` already says `jobs`, and the local in `runConversion` is already `observer`. The header comments on the `RunObserver` callbacks also name Polish parameters such as `zadanie`, `gotowe` and `wszystkie`. `PoprawTekstLinii` uses `tekst`, `opcje` and `wyjscie`, and `copyScan` uses `opcje`. I rename these to `jobs`, `options`, `observer`, `job`, `error`, `done`, `total`, `lineText` and `out`, and I update the comments that quote them.

I leave the struct fields and option flags as they are: `blad`, `postep`, `slesz`, `kroj` and `interpunkcja` are used by callers, so renaming them would change the interface. Only parameter names and comments change, and behaviour stays the same. The header declarations have to match the definitions so the documentation reads correctly. Inside `PoprawTekstLinii` I choose `lineText` because `text` already names the local view of the tidied buffer. The existing tests should keep passing unchanged and are the check. No new test is needed.